Reading a Moodle XML question bank now builds the tree of the whole document at once, so memory grows with the size of the file. Large banks should be read one question at a time instead. The result, and every refusal with its position, must stay exactly what the whole-document reading gives.

Today leer_moodlexml parses the whole text into one pugixml document. It then checks it for a <!DOCTYPE>, a root other than <quiz>, and nesting deeper than MAX_PROFUNDIDAD, and only after that reads the questions. I want a path that parses each question on its own. I split the reading into leer_moodlexml_por_preguntas and leer_moodlexml_entero, and keep leer_moodlexml as the entry that picks between them. The streaming path returns std::optional<lectura>. It gives nothing whenever it cannot be sure of matching the whole-tree reading, and then the full tree is built anyway. That way every refusal and its offset still come from one place. The optional leaves `entrada` holding whatever it had read, so the caller has to deal with that partial state.

Doing this means mas_hondo takes the depth as a parameter, because a fragment sits at a different depth than the full document. The form checks move into fallo_de_forma so both paths can use them. The new cuantos counts bytes quickly, probably to pre-scan or size the text. Tests should feed the same banks through both functions and compare results. They should include documents with DOCTYPE, a wrong root, too-deep nesting and malformed questions, and check that the offsets in the refusals are the same.